The direwolf integration test still uses the old opaque names: a timer called timer23, calls to Command5_Click, Command9_Click and Kiss_Send, and includes written as bare file names that only resolve through extra include directories. The links and the main window now use descriptive names and project-rooted include paths. This test needs to follow so that it builds against them. It should also read clearly: the KISS-over-TCP receive timer should say what it is for. The test's name should describe sending a KISS frame rather than repeat an old method name.

The direwolf test sets up a real direwolf TNC fed through a FIFO and talks to it over KISS TCP and AGWPE. Today it includes "link_fixture.h", "scripted_tcp_peer.h" and "wait_until.h" by bare name. It keeps a QTimer member named timer23, sets its design interval to 50 and hands it to KissTcpLink::attachTimer. It connects both links with Command5_Click and Command9_Click, and it transmits with serial->Kiss_Send. KissTcpLink now exposes connectClicked, and its attachTimer parameter is now named for the KISS TCP receive timer. The sibling TCP TNC test already uses connectClicked and sendKissFrame, so this file would no longer compile against those names. AgwpeLink presumably gets the same connectClicked rename; I should check its header before relying on it.

I am renaming rather than adding compatibility aliases. An alias would keep the numbered names alive and only postpone the cleanup, and the other test already moves to the new names. The member timer23 becomes kissTcpReceiveTimer, matching the member the link now stores and the sibling fixture. That name says what the timer does: KissTcpLink::onData starts it and onReceiveTimer stops it before decoding. The includes move to project-rooted paths like "links/tests/link_fixture.h" and "tests/support/wait_until.h". That matches the main window's move to "app/..." paths. I still need to confirm the build's include directories cover the project root for this test target.

The test's name mentions "KissSend", which no longer matches any method. I'll rename it to say a sent KISS frame is transmitted, in the same spirit as the sibling test's rename to KissFramesGoToTheSocketOnlyInAnAx25Mode. Any CI filter or skip list that matches the old test name would need updating. That still needs a look, because direwolf tests are probably gated on the tool being installed.

The behaviour under test stays the same. Both links must connect, decoded packets must reach each link's own line handler and equal the expected lines, and with transmitMode set to Ax25 the sent frame must show up in direwolf's log as "N0CALL>APSK63,WIDE1-1::N1CALL   :test tx{7" within 10000 ms. The timer interval stays at 50. A build of this test, plus one run where direwolf is available, is enough to confirm the renames wired everything the same way.